The benchmark builds its "with thumbnail" pictures by copying a plain JPEG and then embedding an EXIF thumbnail into the copy afterwards. The live page does not save that way. The benchmark should produce those pictures the way the application now saves them, so that its measurements reflect real files.

Today preparePictures saves makePicture(i) as a JPEG at quality 100 under plain/ and copies that file to exif/ with QFile::copy. It then calls LuExifThumbnail::instance().write on the copy, and ignores what that call returns. The display widget no longer uses write; it encodes the picture and embeds the thumbnail made from the in-memory image. The benchmark therefore measures files built by a different path, with a thumbnail decoded from the encoded JPEG rather than from the original pixels. The benchmark should go through the same LuPictureFolders::savePicture entry point with withThumbnail set, so its exif/ files match what users get.

I keep the image in a local so both files come from one render. I also let a failed thumbnail save fail preparation, since the old code dropped the result of write. The plain file is unchanged, and the bytes total still counts only plain. I need to add the lupicturefolders.h include. The luexifthumbnail.h include probably stays, because other benchmark code may still use it; that needs checking.